The JSON rows the interface gets do not say whether a path is a file or a folder. The "more" row also does not say where the next page of subfolders starts. The interface has to guess, so it cannot open or page reliably. Every row kind should carry that information.

Right now the node view writer emits its fields through writeFields and closes the object, so folder, files and more rows have no file flag. The "more" row names the remaining smaller folders but gives no position to continue from. The FileInfo list, suggestions and duplicate groups also leave it unstated whether their paths are files. Suggestions are mixed: memory dumps and duplicates list files, while folder rules list folders. The suggestion builder is getting a PathsAreFiles flag for those two cases, and NodeView is getting an Offset field. I write an IsFile array parallel to Paths, repeating that flag for each entry, so every path keeps a flag the interface can read alongside it. Node views always write IsFile false. FileInfo and dup groups always write true.

I write Offset only when Kind is "more", so the keys of the other rows gain only IsFile. The node view key list in the tests must add IsFile. Tests should check that the more row's Offset equals the number of folders already returned. Following Offsets should reach every subfolder once, in order, including counts that are exact multiples of 1000. Out-of-range offsets should fail.